Site map templates misbehave in ways users notice. A page title or link text holding something like "%fName%" gets expanded as if it were a macro. "%fRelativePath%" (and the thumbnail built from it) comes out empty for an item outside the output file's folder. There is also no way to make a value fit where it lands, whether an HTML attribute, XML, JSON or a URL. Titles and file names with "&", quotes, "<" or non-UTF-8 bytes break the output. Users should be able to write "%fName|url|xml%" with filters in any case. Every listed macro should expand, and "%fUrl%" should build correct addresses.

Today the expander works on one text buffer with a series of find-and-replace passes. The date macro is handled by locating the first "%fDateTimeFormat" and its parentheses and replacing that span. Because values are written back into the same buffer that later passes scan, the link text is searched by the macros that come after it. The existing test pins exactly that: a title of "%fName% %AutoHrefText%" turns into "docs %AutoHrefText%". The relative path is also weak. When the output file is "docs/map.html" and the item is "gallery/x.gif", the result is empty, so the thumbnail gets an empty src.

The root cause is the design. Sequential replacement can't tell template text from inserted values. It also has nowhere to hang per-value processing such as escaping. Escaping the whole result afterwards wouldn't work, because the template itself is markup. I'm switching to a single scan that recognises "%name|filter|filter%" tokens. Each name is looked up in one table of definitions, and the table holds the name, the optional argument, a description, an example and a value function. The same table can then feed the macro menu and the manual, so a new macro is added in one place. Inserted values are never rescanned.

Filters run left to right on the plain value, and each one is pinned by a test:
- `html` escapes the five characters `&<>"'` and leaves other bytes alone.
- `url` percent-encodes bytes, including non-ASCII and control bytes.
- `xml` escapes markup and replaces invalid UTF-8 with U+FFFD, so in "caf\xE9\x07" the 0xE9 becomes U+FFFD and the control byte doesn't survive.
- `json` escapes quotes, writes control characters as "\u0007" and also replaces bad UTF-8.

Chains like `html|url` must compose literally. An unknown filter, an empty filter or an unterminated token leaves the whole macro as written and emits a trace line rather than silently dropping text.

The link text needs care. A title arrives as the page wrote it, entities included. Titles are now converted to UTF-8 from the page's declared character set, which the companion title test covers. So unfiltered "%AutoHrefText%" keeps the raw title. A filtered one starts from the decoded title: `&eacute;`, `&#8364;` and `&#x41;` are decoded, and unknown entities like `&bogus;` stay as they are. A plain file name is not markup, though. "Tom &amp; Jerry.pdf" must not be decoded, so the link text carries whether it is markup. That changes the SiteItem overload's signature, and its callers need updating.

Relative paths should climb with "../" from any output folder:
- from "maps/deep" to "docs" gives "../../docs";
- the output folder itself gives an empty string;
- an output file at the filesystem root yields the absolute path without its leading slash.

"%fUrl%" trims trailing slashes from the domain and joins it with the URL-escaped path from the start folder. With clean folder URLs, a folder gains "/" and an index page becomes its folder. The start folder itself always gives "domain/".

The tests should pin each filter and chain, the unknown-filter fallbacks, the non-rescanning of link text, decoded versus plain link texts, relative paths across several output locations, and URL joining. A final loop walks the whole table. For each entry it checks that the menu text expands, that the macro's usage is detected, and that the description and example are both filled in.